In the first room of the zone-five quest, the walk from the passage to the triplets' near side, and on to the chair slot, runs into the other furniture. The heroine should reach both spots along clear paths, under the wardrobe and above the triplets, without being blocked.

Right now, case 0 of AppendZoneFiveQuestEntries puts the Wardrobe at x + 160, 380 and the Triplets at x + 240, 440. The comment says that height was chosen so the path to their near side passes below the wardrobe. The BrickFact sits at x + 300, 470, which lies between the triplets and the ChairSlot at x + 400, 450. That means the route to the chair has to cross it. With the triplets at 440 there is too little vertical room between them and the wardrobe's region for a path that goes below the wardrobe and also over the triplets. Lowering the triplets to 510 opens that corridor. Moving BrickFact out to x + 700 clears the way to the chair. Dropping the brick fact altogether is an option, but it probably still has a role in the quest, so moving it aside is the safer choice.

One thing still needs a look: x + 700 should stay inside the room's walkable bounds, and 510 should stay above the floor edge. I'll also check whether any trigger or dialogue depends on the old positions, and I'll update the comment to give the new reasoning. A test should confirm that pathfinding from the passage reaches both the triplets' near side and the chair slot without crossing the wardrobe, triplets or brick fact.